Today tarn-bench can only play a board's flash with its own fake MTD driver, backed by plain image files. So every scenario checks the tool against our model of NAND, never against the Linux kernel's real MTD stack. We want to run the same scenarios with the flash played by the kernel's NAND simulator, loaded from a module the user names. It must use the same board layouts and the same bad-block lists, and keep contents across runs the way a kept image directory does. Then bench results reflect how the kernel's drivers actually answer erase, program and bad-block requests.

Right now PrepareFlash looks up the board in FlashBoardLayout and makes the directory. In one loop it then creates an empty mtdN.img per device and assigns each device its slice of the chip-wide bad block list. WriteFlash opens the image and writes the bytes into the file. Nothing in this file knows about /dev/mtdN or the kernel. The fake driver maps /dev/mtdN onto those images, so the tool never meets the kernel's own MTD behaviour.

To add a kernel-backed variant I first split the layout work from the file creation. The per-device block count and the bad-block slicing are identical whether the path is an image or /dev/mtdN. I move that into a LayOut template that takes a pathOf callback. PrepareFlash keeps its checks, calls LayOut with the image path, sets flash.kernel to false, and creates the files afterwards. A new PrepareKernelFlash calls LayOut with "/dev/mtd" + n and sets flash.kernel to true. I prefer this to copying the loop, because the bad-block arithmetic is the part easiest to get subtly different.

Loading nandsim follows from that. I unload any existing instance with delete_module and O_NONBLOCK, tolerating ENOENT. Then I finit_module the given file with the id bytes for a 256 MiB SLC chip with 2048-byte pages and 128 KiB blocks. The parts come from the layout joined with commas, and badblocks is added only when the list is non-empty. A kept image directory preserves contents across runs, but nandsim keeps them only while loaded. So I remember, in statics, which board and directory the loaded module stands for and which bad blocks it was loaded with. If the same board and directory come back with a superset of those bad blocks, I keep the module and mark only the new blocks. Anything else reloads. These statics belong to the one preparing thread, and I should say so in a comment.

Marking a block bad through MEMSETBADBLOCK makes the kernel erase it first. An image block that goes bad should keep its bytes, so MarkBadBlock reads the block through ReadFlash before marking, then programs the kept pages back. Writing needs the same care. NAND cannot be overwritten in place, so WriteKernelDevice reads each block the write touches and merges the new bytes. It then erases with MEMERASE and programs page by page. A fully 0xFF page stays unprogrammed, matching what an erased page looks like. The kernel refuses to erase a bad block, so I check MEMGETBADBLOCK and skip the erase there, writing over the block as a factory programmer would. Partial pages at the edges are handled by whole-block merge, so ProgramPages only ever sees a page-aligned, whole-block buffer.

Around this, FlashSettings needs a kernel field and a declaration for PrepareKernelFlash in the header. The bench needs a --nandsim option that picks which prepare function to call, and probably a --vm mode that runs it inside a guest. The fake driver needs a "kernel" flag on its mtd lines, so requests pass through to the real device with the caller's access mode, while faults and the journal are kept. ReadFlash probably already works on /dev/mtdN since it only reads, but that still needs a look.

Tests should pin down several things. Bad blocks split across devices land at the right device-relative numbers for both path kinds. A write spanning a block boundary preserves the untouched bytes of both blocks. Erased pages are skipped. Preparing the same flash again with an extra bad block keeps the contents and leaves that block bad with its old bytes. A different board or a dropped bad block forces a fresh load.